The test suite depends on outside tools to check what our exporters write. The PCM WAV export test opens the file with libsndfile. The NumPy export test skips itself unless a /usr/bin/python3 with numpy is present. The format-registry test builds its sample files in code, partly by calling our own encoders. On a machine without those tools the checks are weaker or skipped entirely, and tests that encode with our own code prove less than they seem to. We want each exported file checked byte for byte against a recorded file that the real tool produced. The tests should then run the same everywhere, with no extra dependencies.

ThePcmExportIsReadByAudioToolsAndBackExactly writes six Int16 points as PCM WAV. It then checks three things: that bytes 4–8 equal the file size minus 8, encoded little-endian through the local Le helper; that sf_open reports SF_FORMAT_WAV | SF_FORMAT_PCM_16 with one channel; and that sf_readf_short reads -32768, -32764, -3, 2, 32767, 15234. Finally it imports the file back with kNativeCode and expects the original points. Because of this the test binary has to link libsndfile, and it needs sndfile.h. The npy test is in the same position with Python: its fixture calls GTEST_SKIP when numpy is missing.

What these checks really ask is "is the file what the real tool expects?" That can be answered once, ahead of time. I keep a recorded export-pcm16.wav that libsndfile reads as those six values, with a RIFF size that counts every chunk. The test then compares ReadWholeFile of the export with ReadWholeFile(Recorded("export-pcm16.wav")). A byte comparison is stricter than the old checks. It pins the RIFF size, the fmt fields, the data chunk and any trailing chunks all together, so the hand-rolled size check and Le are no longer needed. I could keep a libsndfile path behind an optional guard, but then the strong check would silently disappear on machines without it, which is exactly what goes wrong today.

The round trip through ImportWaveFile stays, because it tests our own reader and not the file's shape. The comment above the test records what libsndfile reads from the file and why the RIFF size counts every chunk, so the reason behind the recorded bytes stays visible. I rename the test to say what it now asserts. Both sides of the comparison are optionals, so a missing recording yields nullopt and fails against the export. It cannot pass by accident.

The same approach applies elsewhere. The npy export test compares against numpy's own export-int16.npy and export-int32.npy, and the registry samples come from a points.txt of recorded files keyed by bytes per point and code. The test data has to include the WAV recording. Recorded probably resolves it inside the test data directory, and I should confirm the build registers it there.